The LibreOffice interop test for clients launches its own Python helper inline: it sets up the environment, passes hard-coded paths, waits and parses JSON itself. Other sheets need the same check, and copying this boilerplate into each test is fragile. The wanted outcome is one reusable way to read a saved sheet's cells through LibreOffice, so this test stays short.

Right now ClientOffice.LibreOfficeReadsTheSavedClients builds a QProcess by hand. It copies the system environment and adds SAL_USE_VCLPLUGIN=svp and PYTHONDONTWRITEBYTECODE=1. It then runs /usr/bin/python3 on a script that exists only for clients, office_client_cells.py, passing the data path and test_support::kPassword. It waits up to 180000 ms, asserts a zero exit code with stderr as the failure message, and parses stdout as a JSON object. None of this is specific to clients except the script, so every new sheet test would copy it. I'd rather move it into a shared test_support helper that takes the data path and a sheet name, here store::kClientsSheet, and returns the cells object. That means a generic Python script that picks the sheet by name.

The helper has to keep the current behaviour: the same environment variables, the same timeout, and stderr in the failure output. One catch is that ASSERT_* inside a function that returns a value won't compile. So on failure the helper should record a gtest failure and return an empty object, and the test's existing ASSERT_FALSE(cells.isEmpty()) then stops it. The QJson and QProcess includes move out of this file. The build still needs to compile the new support file and provide BRISVEL_SOURCE_DIR to it, which I need to check. The test's assertions on A1 and the other cells stay the same.